The busiest-stretch benchmark reports the play's frame cost as a multiple of a floor that only clears and presents. That tells us how far the play is from an empty frame, but not how far it is from the least it could reasonably cost. The level covers the window with tiles every frame, so a screen of tiles alone is a more honest lower bound. I want the benchmark to also measure a tiles-only screen at the same window sizes, reported against the floor and against the play's own CPU time. Then we can see how much of the play's cost is just its tiles.

Right now BM_RouteBusiestStretch does three things for each window size. It runs the play's busiest stretch and collects per-frame milliseconds and usage. It runs DrawFloor in a child, which yields pairs of floor wall-clock ms and CPU ms. It then reports the play's median, p95 and CPU as multiples of the floor (median_x_floor, p95_x_floor, cpu_x_floor). The floor is only clear and present. So a cpu_x_floor of some value does not say whether the play is wasteful or simply paying for the tiles that cover the whole window.

I'll add DrawTileScreen, shaped like DrawFloor. It starts the platform, opens graphics at the window size, and sets the virtual resolution. It then changes into the level's Files/241 directory under ZANKU_SOURCE_DIR and loads the game images. From those it takes GameImg().imgTiles and uses the image width as the grid step. Each frame it calls BeginFrame(1) and sets MaskBlend, because that is how the level draws its tiles. It then fills the virtual area with DrawSprite of that first tile, starting from a negative offset of frame % size so the grid moves the way a scrolling camera moves it, and calls Flip(0). That offset also means the edge tiles are partly offscreen, as they are in play. Otherwise a perfectly aligned grid could flatter the measurement. DrawSprite probably needs the draw helpers header, so I'll include engine/draw_helpers.h.

A full screen of small tiles could exceed the frame's draw budget, so I'll raise Frame().drawLimit[1] to 50000 before drawing. I assume index 1 matches the BeginFrame(1) layer, which still needs a check. Warm-up uses kWarmUpFrames. Measurement then records only CPU ms per frame as the UsageNow difference, because the comparison I want is against floorCpu and the play's cpu. The function closes graphics at the end.

Failures return an empty vector: no window from OpenGraphics, a failed ChangeDir, or missing tiles. Like the floor, it runs through InChild, so graphics state does not leak between runs. In the benchmark loop I'll check that the result has exactly kStretchFrames entries and call SkipWithError("no window for the tiles") otherwise. The entries go into a new tileCpu vector alongside floorCpu.

There are two new counters. tile_screen_cpu_x_floor is the median tile CPU over the median floor CPU. cpu_x_tile_screen is the play's median CPU over the median tile CPU. Both denominators are clamped with std::max(1e-3, …) like the existing ratios, so a near-zero floor cannot blow them up. I considered reusing the play's own tile drawing path, but that would drag in level state and camera logic and make the bound depend on the very code being measured. A bare grid of one tile is the simplest picture the play cannot beat. The header comment should describe this third measurement, and the run command stays the same.

To verify, I'll run under Xvfb with the existing filter. I expect tile_screen_cpu_x_floor to be at least roughly 1, and cpu_x_tile_screen to sit above roughly 1. Both counters should appear at both window sizes. Without a display the benchmark should still skip cleanly, and a missing asset directory should skip with the tile message rather than report garbage ratios.